When backing up, compacting or snapshotting a database fails on a file operation, the error says only that a file could not be created, removed, renamed or written. It never says why. A full disk looks the same as a missing folder. Some of these messages are in English while the rest of the application speaks Japanese.

Each such failure should say what failed and the system's reason in Japanese, followed by the file in native form. A full disk or exceeded quota should be reported as a disk-full error, so callers can tell the user plainly to free space. A failed copy must leave no partial file behind.

All file failures in this code currently end in a DbError with dberr::General. `removeFile`, `createPrivateFile` and `renameInto` build English strings like "cannot create '%1'". `compactDatabase` reports an unsound copy in English too. `HeldDatabase::copyTo` already uses Japanese ("に書き込めません。"), but it drops errno entirely. None of these callers can tell a full disk from a permission problem or a missing folder, because the only code they ever get is General.

The fix is one helper that every failing file call goes through. It takes what failed, the path and the error number. It maps ENOSPC and EDQUOT to dberr::DiskFull and everything else to General. The message is the Japanese phrase, then `ioErrorText(code)`, a space, and `QDir::toNativeSeparators(path)`. This is the same shape `CareError::writeFailed` uses elsewhere, so users see the same wording everywhere, and it has the same disk-full test. Marking the helper [[noreturn]] keeps each call site a single line. errno has to be read at the call site right after the failing call, before anything else can overwrite it.

`copyTo` needs more than a new message. The QFile is buffered, so a write that the disk takes only in part often looks successful. The failure then surfaces at `flush()`, and by that point errno is not reliably tied to the write that fell short. Opening with QIODevice::Unbuffered makes each `write` go straight to the system. A short count then shows up in the loop with errno still set, and the `flush()` check becomes pointless, so it goes. I also reset errno before `open`, so a stale value is not reported as the reason. I considered replacing the whole thing with a write-whole-file helper like the one other callers now use. It doesn't fit here: the bytes come in chunks through the engine, not as one buffer, and the file must be created owner-only first. So QFile stays.

For `renameInto` I report only the source file. The message format carries a single path, and the source is the one the user can act on. The unsound-copy message carries no errno because syncFile and isSoundDatabase return only a bool; it keeps dberr::General and just becomes Japanese with the native path. The existing catch around the copy still closes the file. It probably also discards the partial target, and I need to confirm that, since the new test expects no file to remain.

I need to include <cerrno> and the shared I/O-error header. I should also check that nothing matches on the old English strings: tests or log parsing that look for "cannot create" or "cannot rename" would break. Callers should probably start treating dberr::DiskFull differently, but that belongs where the errors are shown.

The test should run snapshots in a child process and check the exact description. With a missing parent folder, creation fails with "作成できません。ファイルが見つかりません。" plus the path. With a file-size limit of 8192 bytes, which the copy cannot stay under and which stands in for a full disk, writing fails with "書き込めません。ファイルが大きすぎます。" plus the path. The size-limit case also proves the unbuffered write catches a short write at the point it happens. In both cases the target must not exist afterwards, and the database must still be complete.